A probe value read from another station's data file is dated by writing the server's time stamp into our own station's cycle time. That corrupts our cycle clock. The reading itself should carry the server's time, and our station's cycle time should stay as it was.

Today `SlotRequest::Run` clears `st_.comm.RemoteStatus` before `familyreplies::TakeGmStatus(st_)`. Afterwards, for a `route_.fileLink` request, it copies the first status character into `reading.remoteStatus`. The server's stamp has no similar path. The file reader puts it in `station.cycle.CycleTime`, so a file-linked probe that reads a stamp moves our own cycle time. The reader now keeps the stamp in `TransactionState::RemoteStamp`, leaves it invalid when nothing was read, and no longer touches the cycle. So `Run` has to pick the stamp up itself.

I'll follow the `RemoteStatus` pattern. I reset `RemoteStamp` to an invalid `QDateTime` next to the status clear, so a stamp from an earlier slot cannot carry over. After the read, only for a file link and a valid stamp, I set `reading.readingTime` from it. Serial routes and failed reads leave `readingTime` as the rest of `Run` sets it. A test should check that a file-linked reading carries the server's stamp while `CycleTime` stays unchanged. It should also check that a failed or missing read does not reuse an old stamp.